A TIFF dropped into a slot with several rows per strip is shown from a one-row-per-strip copy, and that copy never follows the file the user dropped. If the file is rewritten, the slot keeps showing the old copy at every redraw and page change. A plain TIFF that is later rewritten with multi-row strips is opened directly and reads wrong. Every dropped TIFF or JPEG should follow its file at the next redraw and page change. It should be shown through a fresh copy while it needs one and directly once it does not. While it cannot be read, it should show grey with no message. An unchanged file should never be copied again.

Today `load_file` treats a TIFF that `tiff_needs_restrip` flags as a special case. It calls `restrip_tiff` to write a copy under the slot's page name, opens that copy, and sets a file-static `slot_is_copy[slot]`. On a page change, `rerender_pages` clears every slot. For a copy slot it then reopens the page file, which is the copy. For any other regular file it reopens `path_[i]` directly. The record's `path` is the copy, so the store's follow-on-change logic watches the copy and never the dropped file. A rewrite of the dropped TIFF therefore never reaches the screen. A file that was dropped plain and later rewritten with multi-row strips goes through `open_page_image` and cannot be read in arbitrary row order.

The fix belongs in the record, not in a slot-side flag. The page store already remakes a record when its file's stamp changes. I am teaching it to keep two names. One is the file shown, which it watches and remakes from. The other is where a one-row-per-strip copy goes when that file needs one. Once `open_page_image_copying(path, page)` exists, `load_file` can use it both for the restrip case and for the ordinary TIFF/JPEG case. The record then follows the dropped file on its own, at redraw as well as at a page change, and `slot_is_copy` can go. A slot-side check on each page change would still miss rewrites seen at redraw, and it would duplicate the stamp logic the store already has.

`rerender_pages` changes shape with this. If the slot's record is a copying record for the same `path_[i]`, I call `reopen_page_image` and drop the cached raster. The slot keeps its record even while the file does not open, so it shows grey and picks the page up again once the file changes. `clear_slot_image` moves into the PDF branch and into the other-kind branch. That branch covers a slot whose file is no longer a PDF, or whose record cannot follow: it clears the slot and opens afresh through the copying path when there is a page name. The old `is_regular_file` guard now belongs to the store's open, which refuses FIFOs and devices.

In `load_file`, any kind of load may now create a file under the page name. So the replacement rename and the failure cleanup apply to every kind, not only copy or PDF. On failure I unlink the page name and pick the alert by kind, keeping the three existing messages. I still need to look at how `page_image_rename` behaves for a record that reads the dropped file directly and has no copy. It must rename only the copy and never the user's file.

For edge cases, a rewrite that is cut short must not mix cached rows from the old file with strips decoded from the new bytes. The store starts the record anew or holds no file, and records the stamp it saw, so it retries only after the file changes again. Going from striped to one-row strips must drop the copy and read the file itself. Going from plain to striped must make a copy. An unchanged file must not be re-copied at a page change, because the copy's stamp stands for the dropped file as it was.

The tests should pin down several things. After a page change, a striped TIFF's rows must still come from the copy's inode made at load, with that file's inode and times unchanged, and rows read in falling order must match the fixture. A separate test should rewrite the dropped file in turn as another striped layout, as one-row strips and as a 16-bit file. Each rewrite must be checked at a redraw and at a page change: the slot follows it, shows grey without an alert while the file is unreadable, and never copies an unchanged file again.